In the editor, saving works only with Ctrl+L, the Norwegian "Lagre" shortcut. Users who press Ctrl+S, as in almost every other program, get no save. Ctrl+S should save too, while Ctrl+L keeps working and the menu still shows Ctrl+L.

In TEditor::buildMenu the File menu's save action, Lagre1, is built through the item helper with one QKeySequence, Ctrl+L. The helper probably calls setShortcut, so that is the only key bound to saving. I could switch the single key to Ctrl+S, but that would break the habits of people used to Ctrl+L. Instead, right after creating the action, I set a list of shortcuts on Lagre1 with Ctrl+L first and Ctrl+S second. Qt treats the first entry as the primary one, so the menu text keeps showing Ctrl+L and both keys trigger the save.

One thing still needs a look: whether Ctrl+S is already bound elsewhere in the editor, such as another action or the text widget's own handling. If it is, Qt will see an ambiguous shortcut and fire neither. A test should check that Lagre1->shortcuts() holds both sequences in that order, and that pressing Ctrl+S in the editor triggers the save.